The document list in the analysis reports shows each document's age ("ageing") in days. When the interval between a document's date and now crosses a clock change in Athens, the age can come out one day short, because a day of 23 hours does not count as a whole day. Ages should be calendar days as the dates read, whatever the clock changes in between. This needs a test in the analysis tests.

The ageing figure comes from days_between. Today it takes a.msecsTo(b) and divides the absolute value by 86400000. That is real elapsed time. Across the spring change in Europe/Athens, the interval from a date at noon to a later date at noon is one hour short of whole days, so truncation drops a day. Across the autumn change the interval gains an hour, which can also shift results near the boundary. I am moving days_between to the local calendar: it converts both moments to local time, counts date().daysTo() in whole days, adds the difference in msecsSinceStartOfDay, then takes the absolute value and truncates as before. Invalid inputs still give nullopt. I could have rounded the milliseconds instead of truncating, but that would change the meaning for documents that are genuinely a few hours short of a full day. The header comment needs the new meaning too.

The statement rows compute age through px_calc and probably share the same helper, so they should get the same kind of test. For this file, the test sets the local zone to Athens. For each case in svtest::athens_ages, it inserts a pvlhseis row with that case's date, sets the manual clock to the case's now, reopens the summary query by Aa, and checks that ageing equals the case's days. That pins both the spring and autumn changes, plus ordinary days around them.